After an annual calculation, the settings window and the consumption editor can write typed hot-water amounts to the wrong weekday. The calculation uses the same field as the editors to record the simulated day's weekday, so it overwrites the weekday the user picked. If the window shows Friday selected and the last simulated day was a Monday, a new amount lands on Monday. The weekday the editors show and edit should stay independent of any calculation. Separately, cancelling back to the daily programme should leave no weekday button checked.

Right now both editors keep the weekday they are working on in `Settings::Hetnapja`. The settings window (`FrmBeallitasok`) and the consumption editor (`Fogyasztas`) use it in several places: `FogyAdatvaltozas`, `Combo2_Click`, `consumptionFieldLeft`, `showStored`, `amountRule` and the day handlers `Option12_Click`/`Option3_Click`. Most of these use it to pick the day slot in `ConsumptionProfiles` when reading or writing per-person amounts and curves. The calculation also sets `Hetnapja` for every simulated day, to the weekday of that day. Once a run finishes, the field holds the last simulated day's weekday, not the day whose button the window shows as checked. The next edit in the window then reads or writes the wrong slot.

The cleanest fix is to give the editors a weekday field of their own and leave `Hetnapja` entirely to the calculation. I'll add `Fogyhetnapja` next to `Hetnapja` in `Settings`, with a comment that says who owns which. One alternative is to save and restore `Hetnapja` around a run. Another is to re-read the checked `Option12` button before every edit. Both are fragile. Every calculation entry point would have to remember to restore, and the checked-button approach duplicates state the handlers already keep. Separating the two meanings removes the coupling.

So every editor-side use of `Hetnapja` changes to `Fogyhetnapja`. That covers `copyActiveToWorking`, `loadHotWater`, and the settings-window handlers. In `Fogyasztas` it covers `Form_Load` (`openedWeekday_`), `Combo2_Click`, `Option1_Click`, `Option2_Click`, `Option3_Click`, `amountRule`'s weekend rule for profile 2, `showStored`, and the daily-programme branch of `txbFogyasztas_LostFocus`. I still need to search the rest of the project for any other reader of `Hetnapja` that actually means the edited day. The calculation's uses must stay on `Hetnapja`.

A related glitch sits in `FrmBeallitasok::Option1_Click`. It clears only `Option12[Hetnapja]`. Opening the window and Cancel both reset the day to Monday before this handler runs, so the button still shown checked may be a different one, and a stale weekday stays selected on the daily programme. With the new field the same mismatch can happen, because the reset to 1 comes first. Clearing all seven buttons there is simple and removes the dependency on which index is stored.

Edge cases to check. The field starts at 0, but `copyActiveToWorking` and `loadHotWater` set it to 1 before any editor reads it, so index 0 into `Option12` should not arise. The weekend rule for the workplace profile now reads the edited day, which is what it is meant to do. A daily-programme edit still goes through the daily-programme branch, which works from one day's amount stored at the current day slot.

For tests, the existing consumption tests that assert `Hetnapja` must assert `Fogyhetnapja` instead. A new test in the groups suite should set up the custom weekly profile with a drawn curve, pick Friday, commit an amount, then run an annual calculation whose last day is a Monday and reopen the window. It should check that Friday is still checked and shows its amount. It should then type a new value and confirm it is stored for Friday while Monday's value is unchanged. A second test should switch to weekly, pick Friday, and Cancel. It should check that the daily option is selected, `Picture6` is disabled, and no weekday button is checked.